The image panels describe what they are through two loose constructor arguments: a keepData boolean and a mimeFlags integer. Nothing ties these values together, so a panel can be built with a combination that makes no sense. Thumbnail loading is also tangled into the list view, which has to be told to restart. Each panel should instead be identified by its role, folder or selection. Thumbnail scheduling should live outside the view so that each piece is easier to reason about and change.

Right now the ImagePanel constructor takes keepData and mimeFlags. It passes mimeFlags to IconsModel and keepData to IconsList. After sorting, sortIcons calls m_view->restart() to kick off thumbnail work again. The two subclasses, Available and Selected, each pick a pair of values: false with OfferUris, and true with OfferVelmora|OfferUris. Those pairs only ever travel together, so they really encode one fact, which role the panel plays. I'll introduce an ImageListRole enum with Folder and Selection values. The model gets the role, and IconsList becomes a plain view with no arguments. The model can probably derive its mime offers and data retention from the role, though that mapping in IconsModel still needs checking.

Restart logic moves into a ThumbnailScheduler that the panel owns, built over m_view. I'll expose it through a thumbnails() accessor, and sortIcons will call m_thumbnails->restart(). I'm also renaming the subclasses to FolderPanel and SelectionPanel. Their restart calls, like the one in countImages, need the same redirect. The scheduler is created after m_view in the initializer list, and its declaration order matches that. A test should check that each role gives the same drag mime types and data retention as before, and that sorting still restarts thumbnail loading.